The installer can only be driven interactively. Administrators need to deploy it from a command line with switches, running silently with no pages shown, and getting an exit code that says why a run ended. A user cancelling through the confirm dialog should register as a cancellation, so unattended and scripted runs can report outcomes reliably.

Right now ConfirmCancel just returns whether the user did not pick Cancel in the message box, and nothing records why the run ended. In the wizard's RunPage, a page that is answered without being shown during an upgrade is handled inline: modalResult is reset to mrNone and Button2Click is called. That is Next for most pages. But a silent run must answer every page unseen, and not every page answers with Next. The licence step should count as agreed. Step 7 proceeds through its Button3Click. Because of that, I am making the unseen answer a virtual on WizardPage. The default resets modalResult to mrNone and calls Button2Click, which keeps the existing upgrade behaviour. Pages that need something else override it, and RunPage calls it for both the upgrade case and the silent case.

In ConfirmCancel I note ExitCause::kCancelled only when the user confirms, so that a declined cancel leaves no trace. The winsys/deployment include is needed for that. A test should check that the default answer ignores a modalResult left over from page construction, and that confirming a cancel records the cancelled cause while declining records nothing.